The text-output writer handles its own atomic file writing: it makes a hidden temporary file beside the target, writes it, sets its permissions, and renames it over the target. It also creates missing parent directories itself. Other output paths need the same behavior, and keeping a private POSIX copy here means the copies can drift apart. Please make this writer use the project's shared write-beside-and-rename behavior, and make its parent-directory creation reusable by other commands. Stdout output, the directory check, the error messages, and the guarantee of never leaving a partial file must stay the same.

Today `write_text_output` sends "-" to stdout. For a file, it creates the parent directories with `fs::create_directories` and throws "failed to create output directory: …" on error. It refuses a target that is a directory. Then it calls `mkstemp` on a `.<name>.XXXXXX` template in the same directory, `fchmod`s the file to 0644, loops over `::write` and retries on `EINTR`, closes the file, and renames it over the target. A lambda removes the temporary file on every failure. This is the only reason the file includes fcntl, unistd, sys/stat, cerrno, cstring and cstdlib, and the same logic is probably wanted wherever else output is published.

My plan is to lift the directory step into `create_output_parent_directories(path)`. I'll keep its message text exactly as it is and let `write_text_output` call it. The temporary-file step will go through `OutputFileBeside` from `model/output_file_beside.hpp`: construct it for the target, call `write_and_close`, throw `write_failure` if that returns false, then `publish(write_failure)`. The other obvious option is a free helper for just the write loop. I'm not doing that because the cleanup-on-failure and the rename belong with the temporary file's lifetime, which an object owns better than a lambda does. Once this is done, the POSIX and C headers can go from this file.

There are a few things I need to check in `OutputFileBeside` rather than assume. Does it still name the temporary file beside the target, so the rename stays on one filesystem? Does it set 0644? Does it retry short writes and `EINTR`? Does it remove the temporary file when write, close or rename fails, or when it is destroyed without being published? The old open failure read "failed to open output path: <path>: <strerror>", and the old rename failure appended `ec.message()` to `write_failure`. Whether `publish` and the constructor keep those messages needs a look. The declaration of the new directory function probably belongs in `cli/output_paths.hpp` so other writers can call it. Callers that now create directories themselves could switch to it, but I'll leave those for a separate look.

Tests should pin down the outward behavior. Writing to a nested path that doesn't exist creates its directories and writes the exact bytes. Overwriting an existing file replaces it completely. A directory target is rejected with the open message. After a forced failure, such as an unwritable parent, no hidden `.name.*` file is left behind and the old content is intact. The result is mode 0644 under a typical umask. "-" still goes to stdout.